The write modes that send several records at once convert a batch and then send it, one after the other. The database round trip therefore stalls the loop that prepares the next batch. I want full batches sent in the background while the next one is converted, and this should be on by default. It should be turned off under [DBWrite] with WriteBehind=0 or false, matched case-insensitively and with surrounding spaces ignored. Runs must end exactly as they do when writing in turn, and the settings parsing needs test coverage.

Today AppSettings has one read-side overlap switch. That is readAhead, read from [DBRead] ReadAhead, where "0" or "false" turns it off and anything else leaves it on. I will add writeBehind under [DBWrite] and parse it the same way VerifyCounts is parsed: trim the value, compare against "0", and do a SameText check against "false". An empty value or a missing key then leaves it on, and the key is only honoured in [DBWrite]. TUniDBWriter::BeforeWork passes CurrentAppSettings().writeBehind to the executor. The executor side, with SetWriteBehind and FinishWriteBehind, still needs to be built out and probably checked separately.

Sending on another thread means a failing final commit can leave a transaction open. Today the catch in AfterWork only records the counts. So I will also reset the executor and roll back any open transaction. This goes through a noexcept helper that logs to the debug log and swallows errors, so that the original exception is the one rethrown.

For the settings test, I don't want a second table that copies the ReadAhead one. I will make each case carry a pointer to an AppSettings bool member plus the expected value, and compare through .*. The write-behind cases mirror the read-ahead ones: empty file, 1, 0, lower-case section with " FALSE" padded, empty value, and the key placed under the wrong section [DBRead] staying on. One more case checks that WriteBehind=0 leaves readAhead on, so the two keys don't bleed into each other.

The scenario test goes further. For each mode other than one_by_one, it runs the scenario with writeBehind off and requires the same status, rows, bad file, counts, both logs and mode line as the run written behind.